If the GPS reader runs out of memory while it is reading from the port, the exception escapes before it can be reported. That can end the reader thread. The operator should get the usual error notice instead, and reading should carry on with the next pass.

Today CGPSPort::Read calls m_serial.Read, or the test source, outside the try block. The try only wraps m_parser.Parse and the state copying that follows it. So a std::bad_alloc thrown while filling the parser's free space is not caught in Read. It probably propagates through Pass into ReaderBody, whose loop has no handler, and that likely stops the thread. I want the read itself inside the try, so every allocation failure in a read goes to the same catch. I'll also wrap Pass in ReaderBody to catch std::bad_alloc, because building the fix can allocate too. Both handlers need the same notifier lookup and PostText call, so I'll move that into a private PostException and declare it in the header. It posts rather than blocks, so the reader never waits on the operator.

The test should attach a source that throws once. Read must then return 0, exactly one notice must be posted with the text "Exception" and Icon::Error, and once the source stops throwing, the next Pass must still deliver the GGA sentence.